The keychain reads its file at a fixed path and trusts that whatever sits there is an ordinary file. Some things can take its place: a symlink to a file elsewhere, a FIFO, a device, a directory, or a file far larger than any keychain. Reading one of these can hang, exhaust memory, or load items from a file the keychain does not own. Anything at that path that is not a regular file within a sane size should be treated as corrupt. It should be set aside untouched and logged, and the keychain should start empty. The next write should produce a fresh private file, and the user defaults and any symlink target should stay as they are.

The keychain already handles a torn or unparsable file. `CorruptFileIsKeptAsideAndReadAsEmpty` covers that case: the file is renamed to a `.corrupt-` aside, the keychain reads as empty, and a later `add` works. That path assumes the read itself succeeds and only the parse fails. The cases I care about now fail earlier. With a FIFO the read blocks. With a device or an oversized file it balloons. With a symlink it quietly succeeds, but on someone else's file. So the keychain has to read through the bounded file read, which treats a non-regular file or a file over the bound as a damaged-file error. It then has to route that error into the same set-aside-and-start-empty path a parse failure takes, rather than treating it as a plain read error.

I do not want to write the list of hostile shapes again in each store's tests. The user defaults, localization and FileManager tests need the same cases. A shared helper returns each hostile thing with a description, a way to plant it at a path, its expected file type, and the reason text the read reports. The keychain test then loops over those cases. It uses `Keychain::kMaxFileBytes` as the bound, and an outside file that really holds an item `k` as the symlink target. If the keychain followed the link, `copy` would find `k`. Getting `ItemNotFound` is what proves it did not.

Each round has to check several things. The corrupt log line must appear exactly once more, so its count equals the round number. The message must end in "and starting empty: Could not read" followed by the path and the hostile's reason. The newest `keychain.json.corrupt-` aside must have the hostile's own file type, which shows the link or FIFO was renamed as it is and not followed or copied. Nothing may remain at the path afterwards. After an `add` succeeds, the path must be a regular file with mode 0600, and `copy` must return "v".

There are a few edge cases. Asides are named by the time, so each round advances the clock by one to keep names distinct. The whole test runs in a bounded child, because a regression on the FIFO case would hang rather than fail. The outside file's contents must be byte-for-byte unchanged at the end. That means the keychain never wrote through the link.

Setting something aside must also stay local to the keychain. I store a `kept` value in user defaults and synchronize it. In every round I reset the defaults and read `kept` back as 1, so recovering the keychain never touches the other store. The user defaults test does the mirror check with a keychain secret. The keychain's own read and recovery code still needs a look to confirm it reports the damaged-file error with exactly this wording.